The program is slow to put its window up. Before anything appears, it reads every calendar data file and builds the year, month and day views. Then the splash waits an extra trip through the event loop before the data work continues. The window should appear as soon as the month grid can be drawn. Work that shows nothing on screen should happen while the start-up timer is already waiting. The splash should paint at once when it is shown, and the month should appear as soon as its data are in. Data-file problems must still be reported exactly once, over the window.

Today `RunDesktop` calls `LoadCalendarData` before constructing `MainWindow`. It hands the result over through `SetStartData` and calls `ShowDataFileReport` after `show()`, so reading the files delays the window's first appearance. `BuildPanels` also builds `YearPanel` and `DayPanel` up front, although the window opens on the month. When the start timer fires, `RunStartUp` shows the splash and queues `FinishStartUp` with a zero-length single shot, hoping the splash and window paint in between. `FinishStartUp` then takes `startData_`, or reads the files if none were given.

My plan is to let the window paint first and then do the invisible work in the idle time before the start timer fires. I install an event filter on the month grid. On its first paint the filter sets `preparing_`, removes itself and queues `PrepareStartUp`. That function reads the data, asks the source for the displayed year's calendar so it is built in advance, and prepares the splash off screen so its picture is already drawn. The reading moves into `TakeData`, guarded by `dataTaken_`. This way the data are read once whichever path gets there first: the idle preparation, or `FinishStartUp` when the timer wins the race. `TakeData` keeps the rules the settings produced across `SetData`, as the present code does. It emits a new `DataFilesRead` signal, and `RunDesktop` connects that signal to `ShowDataFileReport`, so the report still appears once and over the window. `PrepareStartUp` returns early if `startUpBegun_` is set.

In `RunStartUp` I stop relying on a queued pass. After `ShowSplash`, one explicit `processEvents` lets the splash paint, and `FinishStartUp` then runs directly. After `ShowCalendar`, I repaint the month right away when the window is visible, so it does not wait for the window system's next update.

The year and day panels become lazy. The inline getters turn into `Day()` and `Year()`, which build the panel on first use and wire the year panel's signals at that point. One catch is that a panel added to a hidden page of the stacked widget gets its resize only when it shows. Its first fill would then measure the wrong client area. So `AddPanel` copies the month panel's geometry, sends a resize event synchronously, and clears `WA_PendingResizeEvent`. Every place that used `year_` or `day_` needs a look. Places that must show or fill a panel call the getter: the view switch, `ShowDay`, `RedrawShownView`, `GoToCommonDate` and `ExportYearToHtml`. `UpdateWindowTitle` reaches the day panel only in Day view, where it already exists. `ShowCalendar` only refreshes title colours, so it skips panels that have not been built rather than building them. `PrintCurrentView` passes null models for panels not yet built. The printing code should be checked to confirm it never dereferences the model of a view that is not current.

I chose this over keeping the read in `RunDesktop`, because that read is exactly what holds the window back. Keeping the queued single shot after the splash also leaves the splash's first paint to chance. Building the hidden panels eagerly is simply wasted start-up time for views the user may never open.

Tests should check several things. The data files are read once and their report is emitted once, whether preparation runs before the timer or not. A lazily built year or day panel fills at the same size as the month. Printing and exporting work before either panel exists. A benchmark for the first showing of the day and year views in a fresh window keeps the cost of lazy construction visible.